When a setup run is stopped or killed, its undo ignores every step it cannot take back. A file a game holds open, a folder now sitting where a replaced file belongs, or a read-only game package all stay changed. The journal is deleted anyway, and the user is told the game was left as it was. The game is then silently half-modified, and nothing will ever repair it. The undo should name each file it could not restore and give the system's reason. The record should stay so the next start of the setup or uninstaller retries. A new installation should not start on top of an unfinished undo.

Today every undo step is fire-and-forget. PutBack returns nothing, and it falls back to a rename only when the target is absent. Deleting a made file ignores what DeleteFileAt returns. The game-file rollback hook returns void. TSetupRun::Undo returns void. RecoverInterruptedRun returns only a TRunRecovery value, so its callers cannot know that anything went wrong. The journal is removed unconditionally at the end. That is the root of the problem: once a failure is swallowed, the only record that could repair the game is thrown away.

My plan is to make each step return a platform::Status. The message names the path in quotes and carries the system's reason. Undo collects these messages newest first into an outcome. The outcome also says whether the journal was kept, and that flag is set only when a made file, a replaced file or a game file stayed. RecoverInterruptedRun then returns a result holding both the recovery kind and this outcome. The existing killed-run test here has to compare against its `.done` member. One alternative is to keep going and let the next run overwrite things, but the new run's journal would take the old one's place, and the old changes would become unrecoverable. So BeginRun refuses to start, showing a message built by InterruptedRunNotUndone.

For retries to be safe, repeating an undo must pass over whatever is already done. The cases are: a file that does not exist, a backup copy that is gone, a registry key or value that is already absent. Each of these counts as success, not as a new problem. The delicate case is PutBack. A failed ReplaceFileWith followed by a successful rename is still success. If both fail, the message says the file could not be put back from its copy.

The first new test runs a real interrupted run that makes a file, replaces game.dat and updates a package through PakSystem. That is why this file needs the game-data and pak headers. It then applies one obstacle per pass:
- holding the made file, which gives "could not be deleted" and "Device or resource busy";
- replacing game.dat with a directory, which gives "could not be put back" and "Is a directory";
- making the package read-only, which gives "Cannot restore" and "Permission denied".

Each pass must yield exactly one problem, keep the journal, and produce the exact user message joined with "\r". After the obstacle is cleared, a second recovery must finish the job. The new folder, the backup folder, the package journal and the run journal must all be gone, and the original bytes must be back. A third recovery must find nothing to do.

The second new test covers a run the user stops. It holds a.txt and makes game.dat read-only, which probably forces the write failure that stops the run. The stop message must say what was left, with the exact problem line. It must say the next start tries again, and must not claim the game was left as it was. The registry must be restored to "old" and the journal must stay. After that the test makes game.dat writable again.

It then reruns twice. While a.txt is still held, the next run must not begin: the message starts with "The installation did not begin.", z.txt is not written, and game.dat holds the original data. Once a.txt is released, the run first undoes the earlier one and then installs normally, and the backup folder holds the original game.dat. Other callers of RecoverInterruptedRun, such as the uninstaller, probably need the same handling, and that still needs a look.